The grid has no real-X tests for rows much taller than the default, yet the fee descriptions in the template editor and the German fee grid wrap onto several lines. We need proof that every key that moves the current row (Ctrl+End, Home, Page Down, Up and the rest) leaves that row wholly in view, and that the scroll bar's thumb dragged to its end and the mouse wheel both reach every row. We also need coverage for two mouse cases: a double click on a writable cell of a row that is not current, and turning the wheel while a column editor is open.

The grid's real-X tests so far use rows of the default height. Where a column wraps text, as the fee descriptions in the template editor and the German fee grid do, a row can be several times the default height. That is where scrolling logic that counts rows instead of pixels tends to go wrong. The current row could be left half below the viewport, or a thumb at its maximum could stop short of the last row. I want these cases pinned down with the real pointer and keyboard, not with synthetic events.

I'll derive a fixture from DLGrid that needs real X. It sets forty data rows, with a middle column whose text grows with r % 4 so the rows wrap to differing heights, turns on word wrap for column 1, and narrows it to 150 so the wrapping actually happens. A helper then checks that the current row lies wholly in the viewport: CellRect for column 0 of the current row must be non-empty, its top at or above 0 and its bottom below the viewport height. The check waits for this with RealX::WaitFor, and on failure it reports the row's span and TopRow so a failure shows how far off the row was. The test counts as painted geometry whatever CellRect returns.

The key test walks a table of key steps. Some steps name the row they must reach, such as ctrl+End to the last row, Home to row 1, and "Up Up Up" from the end to last − 3. A zero means the step only has to move the row. Mixing Next, Prior, End and Home after jumps covers paging across rows of uneven height in both directions.

For the scroll bar, I drag the thumb from near its top to near its bottom before any lower row has been painted. This catches a layout that only learns row heights lazily. The test waits until the bar's value equals its maximum and is above zero, then expects the last row non-empty and ending inside the viewport. The wheel part needs a helper that RealX lacks, so RealX gains Wheel, which sends X button 4 or 5 clicks through xdotool with a short delay between notches. Wheeling up by last − 1 notches must bring the current row to 1, and down by as many must bring it to last, each time with the row whole. That follows the reading that one notch moves the current row by one.

Two editing cases use the existing DLGridEditingRealX fixture. First, a real double click on a writable cell of a row that is not current must make that row current and leave the editor open with focus after the second release, just as two single clicks would. The grid's OnDLDblClick must still fire exactly once, and the log must hold exactly "begin 1,3 ''". Second, with an editor opened by click, a wait past the double-click interval and a second click, turning the wheel four notches over another row must leave Row() at 2. The editor must stay visible, with its top-left still at the cell's mapped position. The wheel must not move the current row away from an open editor.

These tests need QScrollBar included. If any of them fail, I'll fix the grid's scrolling so it works in pixel heights and not row counts. Whatever the grid itself needs comes from running them.